A device that never stops sending ends each telnet run at the 16 MiB output limit with an error. But nothing checks how much memory the process holds on the way there, and buffer growth could hold about twice the limit. I want a test against the fake device for both shapes of flood, one endless line and endless whole lines with no prompt. Each case should fail with its own limit message, and the peak memory growth should stay close to the cap.

Today the collector stops a flood by size. When bytes would push the open line plus the output past the limit, keep_pending fails with the "line" error. When the decoded output would pass the limit, append fails with the "output" error. What nobody checks is the cost of reaching that point. With plain appends, both output_ and pending_ grow by doubling. The earlier buffers can stay resident in the allocator, so the peak can approach twice the limit. In the collector I reserve the whole limit at once past a small size, since pages are committed only as they are written. I also make the keep_pending error name whichever part is larger. Without that, a flood of complete lines that ends at an open line could be reported as "line" when it should be "output".

The test in this file runs the fake device in its "flood" and "floodlines" modes, one execute per mode on the same device. Each run is wrapped in a PeakMemory meter from the shared test support header. It checks the exact error text for each mode, prints the growth, and requires the peak to grow by less than 24 MiB. That leaves room for the 16 MiB actually kept but not for a second doubled buffer. The fake device probably needs both modes added, which still needs a look.